The test time-stamp authority and the test forwarding proxy each hand-roll the same loopback server plumbing: listener socket, wake pipe, port, serving thread, and the start and stop sequence. That duplication can drift between the two. Both fake servers should share one implementation and keep their behaviour unchanged.

Today TestTimeStampAuthority owns listener_, wake_, port_ and thread_ directly. Its constructor opens the listener with ListenOnLoopback, creates the pipe, and on failure closes the listener and returns, leaving running() false. The destructor writes a byte to wake_[1], joins the thread, and closes the descriptors. Serve and the Stall mode wait on wake_[0]. The forwarding proxy carries the same four members and the same running() test. I am moving that plumbing into a LoopbackServer in the shared test network code, with Start taking the serve callback, Stop, and accessors for running(), port(), listener() and wake(). A base class or a template would also work, but plain composition keeps both headers simple.

Ordering is the subtle part. The thread reads options_, connections_ and tlsContext_, so server_ becomes the last member. Its thread then stops before anything it uses is destroyed. The destructor still calls Stop explicitly before SSL_CTX_free. Stop also resets the descriptors to -1, so a later call, or the server's own destruction, is harmless. Existing tests for the url, the start failure and stalled shutdown should keep passing. The proxy's .cpp needs the same rewiring.